Programming from the command line goes through a UI host object, and all the console commands pay for it. The core's blocking download call routes its statuses and message boxes through that host. The program command should instead drive the programming job step by step. It should print the core's messages on standard error. It should no longer need a host that only it uses.

Today runCommand builds a ConsoleUiHost for every command, but only runProgram takes it. ProgramJob hooks the host's before-box and process callbacks, so the progress line finishes before a box and the wait checks for Ctrl+C. It then calls DownloadMaxIICode, which reports words and a colour. ProgramJob also guesses at a timeout by remembering when the "running" status arrived and comparing elapsed ticks with call.timeoutMs. That is brittle string matching on the core's statuses.

I'll use the ProgrammingJob in steps: prepare, then run, with its message pump set to whileWaiting. I'll show the start, running and success statuses myself. If messageKindOf maps the job's error to a kind, I'll finish the progress line and send errorString through a new Reporter::message, which writes to standard error. Because of that, the declaration here drops ConsoleUiHost and its include, and runCommand stops building one. How the timeout is told apart in reportFailure still needs a look. Tests should pin down that an interrupt suppresses later statuses, and that a core message lands on stderr after the progress line ends.